The bibliography window's close button always reads "OK" in English, whatever language the user has chosen, while its other buttons take their captions from the language catalog. The close button should speak the chosen language like the rest of the window.

In buildWindow, the write button already takes its caption and tooltip from CatalogText, offset from look.caption. The close button, tagged "BtClose", is built with a hard-coded QStringLiteral("OK") next to the standard close icon, so it never follows the language switch. I am giving it its caption through CatalogText as well, using entry 598, which I take to be the close caption in the catalog. Its icon and its tag stay as they are, and it still gets setAutoDefault(false) along with the write button.

I still need to check that entry 598 exists for every language offset and reads as a close caption. I also need to check whether that text carries an ampersand whose access key might clash with the write button's. The write button strips '&' from its text, so the two may behave differently. A test should switch through the languages and compare BtClose's text with CatalogText(598). It should also confirm the text is never the literal "OK" unless the catalog gives that.